The same test data is copied all over the test suite. The text of the default parameter file appears word for word in the parameter-file unit test and in several end-to-end tests. The CR LF line-joining helper is written twice inside one unit test file. Result-file text and default settings lines are also repeated across the end-to-end tests. When the file format changes, each copy has to be found and edited by hand, and one missed copy makes tests disagree with each other. I want this shared data kept in one place and used everywhere, with every test keeping the same expectations it has today.

Right now the parameter-file test keeps its own `kDefaultFile` constant. It holds the five "1.0000000000" lines, then "False", "0.0000000000", "0." and "False", then "EOF", each ended by CR LF. The startup end-to-end test keeps an identical `kDefaultPrm`, and the hostile end-to-end test writes the same string inline. The unit test also builds file text from lines in two places: the fixture's `WriteLines` and a local `lines` lambda in the unreadable-files test. Both append "\r\n" to each line. The e2e tests repeat the result-file format ("kivrel.pre\r\nversion:4\r\n…") and the default settings vector in the same way.

The shared helpers go into a test-support fixtures header that both the unit tests and the e2e tests can include. It needs `kDefaultPrm` and a `PrmText(lines)` that joins lines with CR LF. The e2e side also gets `ResultText`, `CommentBlock`, `kDefaultSettings` and similar helpers. In this file I drop `kDefaultFile` and use `testing::kDefaultPrm` instead. `WriteLines` becomes a one-liner over `PrmText`, and its comment can go because the helper's name says what it does. The other e2e files switch to the shared helpers at the same time. Their local `kDefaultPrm` and `Done` go away, since keeping them next to the shared names would be confusing or would clash.

The unreadable-files test is the largest cleanup. It builds nine named vectors that are each a copy of `good` with one line changed. A single `with(line, text)` lambda that copies `good`, replaces one index and returns `PrmText` covers all of them, including the exchange cases that already had their own lambda for line 5. Each case must keep exactly the same index and text. Line 2 gets "two", line 0 gets "1e39" and "1e-40", line 6 gets "" and "-1e-400", line 8 gets "eof", line 7 gets "100.x", line 4 gets "inf", line 1 gets "1e-50", and line 5 gets the exchange variants. The "eight lines" case still takes the first eight lines of `good`, now passed straight to `PrmText` as an iterator range. The two explanatory comments, on underflow and on what the exchange line may contain, move next to their cases in the table.

I also swap the repeated `<< c.name` on every assertion for one `SCOPED_TRACE(c.name)` at the top of the loop. gtest then adds the case name to every failure inside that scope, including failures in `Load` helpers, which is at least as much information as before with less noise. The last assertion keeps its "the old file is kept" message. The cases go into a named `const Case cases[]` array rather than a long braced list inside the range-for header, which makes them easier to read and extend.

The edge case to watch is that `PrmText` must produce exactly what the old lambdas produced. That means CR LF after every line, the last one included, and an empty string for an empty vector. The "empty file" case uses a literal "", so it does not depend on this. I should check the fixtures implementation against that. I should also check that `kDefaultPrm` matches the deleted constant byte for byte. Otherwise `MissingFileIsCreatedWithTheDefaults`, `UnopenableFileIsRecreated` and the recreated-file checks would shift their expectations without anyone noticing.

No new behaviour needs a test, because this is a refactor of test code. The useful check is that every existing test in this file and in the e2e suites passes unchanged. A deliberate mismatch in one unreadable case should show its name through the scoped trace, which confirms the trace replaces the per-assertion messages.